The diagnosis collector's public header still exposes std::filesystem. Its testing hook for the journal folder takes a std::filesystem::path. The rest of the code now passes paths through the platform files layer. The header should use that layer's native path type so callers and the implementation agree, and std::filesystem stays out of the interface.

The header includes filesystem only because SetJournalDirectoryForTesting takes a std::filesystem::path. The implementation is moving off std::filesystem. Its TestHooks struct will hold the journal folder as a platform::files::NativePath, and the copy helpers will ask the files layer for entry types instead of symlink_status. If the header kept std::filesystem::path, the hook would need a conversion at the boundary, and the header would keep pulling in filesystem for no other reason. So I swap the include for platform/files/path.h and change the parameter type. Everything else in the header stays as it is.

Callers of this hook are probably tests that build a std::filesystem::path today. I need to check whether NativePath accepts those directly or whether each call needs adjusting. Other headers, like the logger and the carousel check, are making the same move, so the types will line up across modules. A test should still point the journal folder at a temporary folder and check that Collect reads from it.